The check for whether all standard streams have gone, which a waiting program uses to tell that nobody is left to press a key, today looks only at pipes and sockets. A terminal whose other end has hung up, such as a closed terminal window or a dropped session, is never counted as gone. A TCP peer that has closed its end also goes unnoticed, because the socket shows only readable input and no hang-up. Both cases should count as gone. /dev/null and plain files should still never count, so that a wait in those setups carries on as before.

Right now StandardStreamsGone goes through descriptors 0 to 2. It skips anything that fstat does not report as a FIFO or a socket. For the rest it calls Readiness with no requested events and treats POLLHUP or POLLERR as gone. Two cases fall through. First, a character device is skipped outright, so a terminal that has hung up never counts. Second, a stream socket whose peer has sent FIN only shows as readable until this end writes, and since I ask for no events, it looks alive.

I'll move the per-descriptor test into a helper, HungUp(fd, socket). For a pipe or a terminal it still asks for no events, so a terminal that only has pending keys is not mistaken for gone. For a socket it asks for POLLIN, and when the socket is readable it peeks one byte with recv. A return of 0 means end of stream. The peek must not block: readiness was just reported, but I'll add MSG_DONTWAIT where the platform defines it. Peeking rather than reading leaves any real data in the socket for whoever reads it. Character devices are admitted to the loop now. One that is not a tty, like /dev/null, is skipped when not gone, so it keeps its "never hangs up" meaning and does not turn the answer into false. A tty that has not hung up returns false, the same as a live pipe. I still need to check that isatty does the right thing on a hung-up terminal. I only call it when the device is not gone, so that should be fine. The header comment also needs to say that terminals are now included.

Tests should cover these cases: a socketpair whose peer has closed counts as gone, and one with unread data does not, with that data still there afterwards. A pty whose master has closed counts as gone. /dev/null plus a closed pipe counts as gone. /dev/null alone does not.